When a path's copy does not exist as the worker starts, the worker tries to create it. If something has appeared at that name in the meantime, such as a FIFO, a device or a symbolic link to one, the worker opens it without judging it first. Opening a FIFO or a device is itself an action, so the rules meant to refuse such copies are skipped in exactly that race. Every open of an existing copy should be judged by its name first, whichever attempt reaches it, with the same refusal messages as today.

Today the worker loop in the copying function checks the copy itself, before it calls open_copy. It does a statx on nume_out and, if that succeeds, runs copy_refusal on the result. Then it passes that `exists` bit to open_copy, which opens the existing file or creates it with O_CREAT | O_EXCL. When the exclusive create fails because the name now exists, open_copy falls back to open_existing. That second open has never been judged. A FIFO or device that appeared between the worker's statx and the create is therefore opened blindly. The check after opening, copy_refusal on the descriptor, comes too late for files whose mere opening has an effect.

The fix is to put the name check where the opening happens. open_existing will take the path_rec, statx the name, and return -1 with a refusal set when copy_refusal objects. Then both the first attempt and the retry after EEXIST pass through it. open_copy stops taking `exists` and a separate `dangling` flag. It reports a refusal string instead and turns an ENOENT on the retry into "not writing through dangling symlink" itself. The worker then has a single refusal check after open_copy.

To pick the first call, I will use what the launcher saw rather than a fresh statx in the worker. look_copy already stats the copy, so it will store that as copy_existed in path_rec. This keeps the worker from doing a third lookup of the same name. Since the worker no longer overwrites `st` before opening, it can pass the input's `st.stx_mode & 0666` directly as the mode.

look_copy will return its refusal instead of setting it through a lambda, and the launcher stores the result. I am also moving the "is also read by another path" test before the copy-name length check. That refusal concerns the input, so refusal_on_copy stays false for it, and every refusal after it concerns the copy. One consequence is that a non-regular input read by two paths, whose copy name would also be too long, now reports the input refusal. The worker's copy_name call stays unchecked, because any path that reaches it passed the length check in the launcher. I will note that beside the call.

A few edge cases need checking. If the statx in open_existing fails, there is nothing to judge, and the open's own errno decides the outcome. A symlink that became dangling after launch fails the first open with ENOENT and the create with EEXIST. The retry then fails with ENOENT again, which gives the dangling-symlink refusal. If the launcher saw a copy that was gone by the time the worker opened it, that ENOENT falls through to the create. Refusals must return before fd_wait is consulted, so that a refusal is never retried as a descriptor shortage.

Along the way I will tidy some smaller things. The thread-launch retry becomes a single loop condition: join the oldest worker while there is one, otherwise nap up to max_naps times on EAGAIN. That matches the old bound of 100 naps of 1 ms, and the tallymill loop gets the same shape. I will also drop ok(), writing its two uses as get() < 0, write put_name's check with std::none_of, and shorten some comments. A test should plant a FIFO at a copy's name after launch, where the copy did not exist at launch, and expect a refusal with no open. It should also check that the dangling-symlink message and the non-regular, read-twice refusal still come out as before.